The program's version is spelled out in several places: a hardcoded user agent, a hardcoded peer fingerprint, and code that parses the version string at runtime. These copies can drift apart from the real version. Every place that reports the version should take it from one source.

Right now packed_client_version runs sscanf over the PELMO_VERSION string to get major, minor, patch and build, then packs them into one int64 with shifts of 25, 21 and 17, with the build in the low bits. client_build_number masks with 0x1ffff to get the build back. Elsewhere, web_session::start pulls the build out of PELMO_VERSION with rfind and atoi, the user agent is the literal "Kavri/1.6.0.6605", and peer_fingerprint hardcodes 1, 6, 0. So there are several separate copies of the version, and a release bump can easily miss one of them.

I'll use integer components, PELMO_VERSION_MAJOR through PELMO_VERSION_BUILD, probably from the version header, and do the packing at compile time. That also lets me drop the cstdio include. Runtime parsing fails silently: if the string were malformed, sscanf would leave zeros. Compile-time integers avoid that. The user agent can be built by joining the string literal with "Kavri/". The fingerprint keeps its tag of 25. A test should pin the fingerprint as "-PQ160P-". The packed value and build number still need to match what the servers expect.